A Fabric loader version JSON can set a `mainClass` that starts with `-` or `@`. The Java launcher reads such a value as its own option or as an argument file, which changes what the launch runs. Such a main class should be rejected as a version JSON parse failure, with a message naming the offending class.

Today resolve_fabric_launch copies loader->main_class into FabricLaunch unchecked. The main class sits where the Java launcher still reads its own options, so a value like "-XX:OnError=touch /tmp/x" or "@/tmp/options" is taken as a JVM flag or an argument file, not a class. I reject any main class that starts with '-' or '@' right before it is moved into launch.main_class. The failure uses the existing "Failed to parse fabric version JSON:" prefix and ends with "invalid main class `…`". I prefer this narrow prefix check to a full Java identifier grammar, which could turn away odd but valid loader classes. Other places that feed the launcher from the JSON probably need a look too.

The test goes in FailuresCarryTheirTexts, in the existing style. For each of the two example values it writes a loader JSON that is otherwise valid, with a libraries entry of "a:b:1". It sets the mtime to 2000, the same value the other cases use, then pins the exact failure text.